When neither the data folder nor a lock file inside it can be locked, every launch currently runs as if it were alone. Two instances can then share one store unnoticed. Such a launch should refuse to run and say why.

Today SingleInstance::start tries to create the data folder and open a guard file in it. If that fails, it falls back to the lock file beside the socket. If both fail, it returns ok and the process runs unguarded. The socket lock only says who serves hand-overs, so it says nothing about who owns the store. When the data folder cannot be written, several launches can each believe they own it. I want the data folder itself to be the guard, opened O_DIRECTORY and flocked. The old guard file is still tried because an earlier version may hold it. If neither lock is usable, start exits with kRefusedExitCode and a message naming the folder and the errno. Folder locks can be unusable on some network file systems, so the file lock has to count on its own there. If the folder lock is taken but the file is held, I release the folder lock and treat the guard as held.

The test I want makes the data path an ordinary file. Then the directory open fails and no guard file can sit inside it. The launch should return exit with kRefusedExitCode, and the error should contain "cannot make sure that no other instance runs on" followed by the path. No socket should exist in the runtime dir, because a refused launch has nothing to serve.